When the system refuses to start another thread, the converter currently fails instead of doing its job. Creating the background writer lets the thread start failure escape as an exception. Conversion should still succeed in that case, just without the overlap between converting and writing. This matters on constrained systems with thread limits, where a plain file conversion should not depend on concurrency being available.

Today BackgroundWriter starts its worker thread in the member initializer list. If std::thread throws std::system_error there, the exception leaves the constructor, and the conversion aborts over an optimisation that is not essential. The destructor also assumes the thread exists: it always sets stopping_, notifies and joins. My plan is to start the thread inside the constructor body within a try block and catch std::system_error. On failure I leave thread_ default-constructed and use thread_.joinable() as the flag for "no background thread". put() then writes straight to sink_ and returns sink_.write's result. The destructor only does its stop, notify and join when the thread is joinable.

I prefer this to surfacing an error, because the sink works fine from the calling thread. finish() and any other member that waits on the worker probably need the same joinable check, or they will block forever on a condition nobody signals. I still have to check that. Separately, main now catches std::bad_alloc from convert and reports "cannot get memory". Forcing thread creation to fail in a test is awkward, so a test should at least pin down that conversion output matches in the normal path. If the project has a way to cap threads, a run under that cap should produce identical output.